The line-reader test for splitting lines works out its expected line count by scanning the whole generated multi-megabyte text again after building it. That check is indirect, and it pulls in an extra header only for that one count. The test should know how many lines it wrote, counting the final unterminated one, and compare the reader's line number against that.

Today the test builds about 2 MiB of text in a loop indexed by n. Each line is n % 131 copies of a letter, ended by '\n', and the text then gets an unterminated "last". The expected value of reader.lineNumber() is std::count over the text for '\n', plus 1u. That is the only reason the file includes <algorithm>. The count is also a signed difference type mixed with an unsigned literal, and it is compared with lineNumber(), which is probably unsigned, so EXPECT_EQ may warn about the signedness mismatch. Simpler to let the generator count for itself.

I'll hoist a `lines` counter out of the loop, starting at 1 so the trailing "last" line is already included. The loop drives line length and letter from `lines` and increments it once per appended line, so when the loop ends it equals the expected line number. Then I can drop <algorithm>. Because the counter starts at 1 instead of 0, the text no longer opens with an empty line. Empty lines still occur whenever the counter is a multiple of 131, so that case stays covered. The read-back comparison with text + '\n' is unaffected, for both the plain and the gzipped paths.